Saving a movie as a reference movie currently writes tracks whose edits play at rates other than 1 with those rates kept only in the edits. Other players ignore an edit's media rate, so such a movie plays at the wrong speed elsewhere. Reference movies should bake each rate into their sample tables, as flattening already does, but without copying any sample data.

Flattening already handles rates. BuildFlattenTrack builds a new SampleTable per track and writes the edits at rate 1, with each rate baked into the durations of its own samples, and a finer time scale where needed. It leaves the chunk offsets for the flatten plan to fill in once the samples are copied into the new file. A reference movie copies nothing, so that path cannot be reused as is. I want a sibling, BakeTrackInPlace, that produces the same FlattenTrack but sets chunk offsets to where the samples lie now, in the files named by their descriptions' data references. A sample kept for two rates is then listed twice, pointing at the same bytes. The header comment and the note on `table` should say this.

The reference-movie writer, SerializeFor, will serialize from a baked copy, and probably a shared helper such as CopyWithBakedTracks in BakedMovie should serve both paths. Tests should save a rate-edited movie as a reference movie and check two things. The durations of the new table should match what flattening gives. Each chunk offset should point into the source file, including for samples that appear twice.